In the patient record window, Tab and Shift+Tab from a page do not reliably reach the window's tab bar, or the bar of the pages nested inside it. This is worst after a box was ticked and the window shown again, or after pages were switched. The tab bars should always be stops in the round, and focus should move on past them. Keyboard users need to reach and switch pages without the mouse.

Today collectUnit puts the QTabWidget itself into the chain, because it hands focus to its tab bar. When the chain is applied, the page set is ordered as a single block together with everything after the bar that lies inside it. That block drags the pages' controls along with it. So when the window is ordered again, for instance after being hidden and shown, the bar drops out of the round.

My fix is to make the bar the stop. The bar goes into the chain, and the page set gets Qt::NoFocus. Setting a QTabWidget's policy probably passes on to its bar, so I save the bar's policy first and set it back afterwards. The scroll arrows stay excluded as before.

The buttons beside the district, province and employer fields used to be NoFocus so that Enter would skip them. I am making them Tab stops instead, and giving those fields an eventFilter so Enter still walks past the buttons.

The test should use Tab and Shift+Tab from each page, and repeat this after a tick plus re-show and after page switches. It should check that each bar is reached, that focus does not stay on a bar, and that the current page does not change.